Dialog keyboard navigation is incomplete. Tab only moves forward, so Shift+Tab does not step back through the tab stops. The arrow keys do nothing inside a group of controls such as radio buttons. Keyboard users should be able to move both ways with Tab, and use the arrows to cycle within a group. Landing on a radio button with an arrow key should select it, as on Windows.

Today IsDialogMessageW deals with Enter, Esc and Tab. For Tab it always sends WM_NEXTDLGCTL with wParam 0, so focus only ever moves forward, and arrow keys fall through to the default and return FALSE. I'll read the Shift state through GetKeyState and pass 1 for backwards. That means the UI driver's userKey has to hold Shift around the key press so tests can produce Shift+Tab. For the arrows I'll declare GetNextDlgGroupItem in this header, next to GetNextDlgTabItem, as a public Win32-shaped function. I don't want that logic buried inside IsDialogMessageW.

The group is the stretch of tab order from the nearest WS_GROUP control at or before the focus up to the next WS_GROUP control. The search wraps inside the group and skips hidden or disabled controls. It returns the control itself when nothing else is usable, and null when the control isn't in the dialog's tab order. Controls whose WM_GETDLGCODE asks for arrows or all keys keep the arrows. Tests should check Shift+Tab order, arrow wrap-around in both directions, skipping disabled members, and that a radio button gets checked when an arrow lands on it.